A station line always takes "today" from the system clock when it reads the day's counts. That is in the view's per-slot and station counts, and in the check that notices the counts starting afresh at midnight. So no test can exercise a day rollover or set the date without waiting for real midnight. I want the line's day to be settable before it starts, with the clock as the default.

Right now a free function `today()` in the anonymous namespace formats `system_clock::now()` through `records::localDate`. Two places call it directly. `countsInto` uses it to pull each tile's slot counts and the station counts for the day. `looked()` compares the station counts for today against what it last saw, and the comment there says everything goes to zero at midnight. Because both read the wall clock, rollover behaviour is fixed to real time. I could mock the clock globally or pass a time point in. Both are clumsier than giving the line its own source of the date string. So I'll keep a `std::function<std::string()>` member, default it in the constructor to the renamed clock function, and add a setter.

The member is read from the run's thread, like `changed_`. So the setter has to be called before `start()`, and the header comment should say that, since there is no lock on it. A test should set a fake day, record counts, switch the day, and check two things: the view's counts come back as zero for the new date, and `looked()` treats the rollover as a change. By default the line should still count by the clock's local date.